Diagnostics raised while a script runs cannot say where in the script the trouble is. Messages about a running script should name the script file and the line number that was executing, so authors can find the faulty line quickly.

Today the executor records each running pass in gRunning, but only the script pointer and whether it has been released. Nothing tracks position. The compiled instructions in KVE_comscrinstr do not remember which source line they came from, and InterpretScriptText computes lineStart and then discards it. So a diagnostic can at best name the script, never the line. I plan to store a 1-based source line in each compiled instruction. The compiler probably needs to fill that in, which I still have to check. I will also extend RunningPass so the compiled loop records the current instruction's line and the text interpreter records the current line's offset.

For text, I record the offset and count line breaks only when someone asks. Counting on every line would be wasted work on the normal path. The query walks the running passes from the innermost outward. It skips released passes and scripts with no signature, which covers macro bodies, so a macro is reported at the line that called it. If no such pass exists it returns null and sets the line to 0. Tests should check the correct line for both compiled and interpreted scripts, and for a call made inside a macro.